The shared continuation-paging helper is being reduced to a single entry point that takes the broker's header names after the running flag. This agent still calls the old form, with its header style passed first. The domestic and overseas stock list loads and the multi-price query must build against the new form and page exactly as before. That means "tr_cont" and "tr_cont_key" as the header names. The domestic list sends an empty key on its first page and ends on a key starting with '0'; other requests page while any key comes back.

Today Paging builds a ContinuationStyle with moreHeader and keyHeader set to "tr_cont" and "tr_cont_key". It sets keyOnFirstPage and zeroKeyEnds from the domestic flag. LoadStockList and QueryPricesA pass that style as the first argument of RunContinuationPaging, ahead of the pause and page limit. That overload goes away. The one remaining function takes pauseMs, maxPages, sendPage, onPage, the running flag and then the header names, followed by optional outputs for the last transfer result and whether more pages were still pending. The header-name record is now ContinuationHeaders, with fields more, key, keyOnFirstPage and zeroKeyEnds.

So I rename the type and its fields inside Paging and keep the comment and the domestic-only flags as they are. At both call sites I move Paging(...) to the end and pass nullptr for the running flag, because neither caller had one before. QueryPricesA already passes nullptr as onPage, so its call ends with onPage, running and names all given. I leave the transfer and more-pending outputs off. These calls probably get defaults for them, and neither caller reports a truncated list today. Picking that up would be a separate change.

One thing needs a check. The header callback now ignores an empty header name, and the request state's connect time-out now treats 0 as the default. The helper probably copies names.key into the state's contKeyHeader for each page. I still need to confirm that "tr_cont_key" really reaches the callback, or the domestic list would stop after one page. A test for this agent should pin down three things: the domestic list's first page sends an empty key, a '0'-prefixed key ends paging, and the overseas list continues while a key keeps coming back.